The import history window shows the import kind as the raw stored value. Import kinds are being moved to a typed kind recorded by a key. The history grid should show each kind's readable caption instead of its internal key, with text still escaped.

Today the history form gives every column in kColumns the same OnGetText handler, which only passes the stored text through SafeText. Control characters and bidi marks are neutralised that way, but the "kind" column shows whatever string the history table holds. Jobs now report a std::optional<parking::ImportKind> from HistoryKind(), and ImportRecord::kind takes the enum. So the database probably holds a key for the kind, and the grid would show that key rather than something an operator understands.

I want the form to keep the loop over the columns. Only for the field named "kind" does it install a handler that maps the key through parking::ImportKindCaptionOfKey and then through SafeText. An unknown or legacy key still goes through SafeText. How the caption function handles such a key still needs a look. Every other column keeps plain SafeText. The test historyWindowShowsTextEscaped now records a TicketImport kind. It should also check that the kind cell shows the caption while file names and errors stay escaped.